The DBC description of a panel's CAN traffic is only available as finished text. Other parts of the tool, such as commands or a Qt-based view that want to show received frames decoded into named signals, cannot reuse the message and signal layout without parsing that text again or copying it, and a copy would drift out of step with the file. The layout should be available as data: messages in file order, signal names exactly as written, and a way to read a signal's raw value from a frame's bytes. The generated DBC text must stay unchanged.

Right now the signal and message structs live in this file's anonymous namespace. `BuildDbcText` does everything in one pass. It works out the node name from the panel name, using `Panel` for an empty name and adding a `Panel_` prefix for a digit-leading or reserved one. It builds the report message from `ReportMessage` and one message per describable export, collecting sentences for the exports it leaves out. It makes the signal names unique within each message, and then writes the BO_, CM_, BA_ and VAL_ sections. None of the intermediate structure escapes the function, so any decoder elsewhere would have to build the layout again by hand.

I'll split the function at the point where the messages are complete. Everything up to and including the unique-naming step moves into a public `DbcMessages(image, leftOut)`. It returns the messages in the order the file lists them and copies the left-out sentences out when a vector is passed. `BuildDbcText` keeps the node-name logic, because only the text needs a transmitter node. It then calls `DbcMessages` with its own `leftOut` vector. The other route, parsing our own DBC output back in, is roundabout, and it would need a second parser to maintain.

The structs move to the header as `DbcSignal` and `DbcMessage`. In the .cpp, the `Signal` and `Message` aliases keep the type names in `ReportMessage`, `ExportSignals` and `AppendSignal` untouched. The vector member can't stay `signals`, because Qt defines that word as a macro, and a Qt source including this header would break. I'll rename it `signalList` and fix every use: the report builder, the export loop, the naming loop and the four writing loops. I'm also adding `exportIndex` so a consumer can map a message back to its export slot. The export loop sets it to `exp`. The report message keeps the default of -1, since `ReportMessage` never assigns it. The header needs `<cstdint>` and `<map>` for the moved members.

For decoding I'll add `DbcSignalRaw(signal, data, length)`. Intel signals read bit startBit+i into bit i of the result. For Motorola, the start bit is the most significant bit. Each step shifts the value left and moves to the next lower bit in the same byte. At bit 0 of a byte it continues at bit 7 of the next byte, which means adding 15. Any bit with a negative index, or in a byte at or beyond `length`, reads as 0, so a short frame gives a truncated value rather than an out-of-bounds read. The result is a `uint64_t`, so a length over 64 would lose its high bits. The signals built here are probably far shorter, but this is worth knowing. The function ignores multiplexing: a caller has to check the multiplexor value before trusting a muxed signal.

I still need to confirm that `BuildDbcText` goes on turning its local `leftOut` into `notes` as before, and that nothing else in the file depended on the old struct names. The new device-command helpers in the CLI suggest a decoding command will be the first consumer, so the header declarations should be usable from there without pulling in Qt.

Tests should pin down four things. First, the DBC text for a few configurations is identical to what it was before the split. Second, the names from `DbcMessages` match the SG_ names in the text, including names that were made unique, and the left-out sentences are the same ones `BuildDbcText` reports. Third, `exportIndex` is -1 for the report message and the right slot for each export. Fourth, `DbcSignalRaw` needs cases for an Intel multi-bit signal, a Motorola 16-bit signal crossing a byte boundary like the report's positions and readings, single-bit signals placed with `BigEndianBit`, and a frame shorter than the signal's bytes.